The fake search engine and loopback server sit among the test support helpers, in the testing namespace, yet the benchmarks and window tests depend on them too. They should become a standalone component with their own namespace, so that non-test targets can use them without reaching into test support.

Right now FakeSearchEngine, PageSpec, renderResultsPage, EngineFailure, HostBehaviour and the loopback server (Connection, httpResponse, LoopbackServer) all live under support/ in shareseek::testing. The search bench builds a FakeSearchEngine with five pages, 50 hits per page, 50 ms latency and a 64 KiB argument. The extraction bench and the Qt window test use the same fake. Because these are real pieces of infrastructure, not just test glue, I'm moving the engine and server sources into their own fake_engine directory under shareseek::fake. FakeControls, FakeDesktop, L and T stay in testing because they really are test scaffolding.

In this bench file the include becomes fake_engine/fake_search_engine.h and the type is qualified as fake::FakeSearchEngine. Keeping the include order alphabetical moves it to the top. The constructor arguments don't change, only the continuation line's alignment. Every other user needs the same rename: the dispatch and extraction tests, the http exchange test, the window test and the extraction bench. The build files probably need a library target for the new directory as well. This is behaviour-neutral, so the existing tests and benchmarks only have to compile and pass unchanged.